When an item already has a split transfer on a date and the user then asks for a total transfer on that same date, answering "Sim" to the "Já houve uma transferência" question must replace the split with one total transfer. Only the cancel answer is covered today.

The TotalDivididaESubstituicaoNaMesmaData test already covers the cancel branch. Transferir to local 9 on 10/02/2026 returns Erro(PREFIXO + CANCELADO) and Tabelas() stays equal to the earlier snapshot. The affirmative branch, where the user answers the first option, is not pinned down. The code that handles it probably has to undo the split rows before it writes the total one. That is easy to get half right: a leftover fragment, or the original row not being reopened. So I want the same test to go on past the cancel and exercise it.

FRespostas.EsperarContendo matches the question by its "Já houve uma transferência" text and answers with index 0. The transfer should then succeed. Locais() should show only two rows. The first is the original at local 7 from 2026-01-10. The second is a single row at local 9 from 2026-02-10 with quantity 10 and value 1000, pointing back to 7. Mensagens() should report the destination "9 - Casa de Máquinas" and confirm the full quantity of 10 and value of 1.000,00. That shows nothing from the split survives and nothing is counted twice. If the replacement logic does not produce this yet, it still needs a look.